The menu code tracks whether the flight-plan page was opened from a nearest page or by the FLIGHT PLAN key in its own boolean. The flight-plan page model keeps its own view choice separately, so the two can drift. Both should share one source of truth, so the page always shows the view matching how it was opened.

Today this header declares gFlightPlanFromNearest as an extern std::atomic<bool>, and the menu actions file defines it as false. openFlightPlanFromMapKey stores false into it and openFlightPlanPageFromNearest stores true. Meanwhile the flight-plan page model exposes gPlanViewChoice as an atomic int. That means two pieces of state describe the same thing. Rather than copy one into the other at each entry point, I will make gFlightPlanFromNearest an inline reference to gPlanViewChoice, using 1 for "from nearest" and 0 for "FLIGHT PLAN key". Existing callers keep using the old name, and there is no second atomic to keep in sync.

To do this, the header has to include plan/flight_plan_page_model.h, the out-of-line definition has to go, and the stores must write 0 and 1 instead of bools. Any other reader that treats the variable as a bool probably needs a look, because the values are now ints. Any tests should check that each entry point leaves gPlanViewChoice at the expected value.